The removal API puts the `Progress&` argument in different places. `RemoveEmptyDirectory` and a few helpers take it first or in the middle, while calls like `RemoveTree(relative, progress)` take it last. That makes call sites read inconsistently and makes it easy to pass arguments in the wrong order. We want progress to come last everywhere, callers and tests included, with no change in behaviour.

At present `RemoveEmptyDirectory(Progress&, relative, shown = "")` takes progress first and gives `shown` a default, and the private `RemoveIfEmpty` also takes progress first. In the caller file, `RemoveOutsideEmptyDirectory`, `RemoveProgramFiles` and `RemoveAllFiles` put progress in the middle. `RemoveTree` and `SweepFiles`, as the tests call them, already take it last, so this is the odd group out. Moving progress to the end of `RemoveEmptyDirectory` clashes with the defaulted `shown`, because a defaulted parameter can't sit before a required one. I could keep `shown` in the middle and drop its default, but that forces an empty string onto every common call. Instead I'll split it into two overloads. One takes `(relative, progress)` and forwards with an empty `shown`. The other takes `(relative, shown, progress)` and holds the body, which stays as it is.

Everything else is reordering. `RemoveIfEmpty` and the three free functions change their signatures, and `RemoveOutsideEmptyDirectory` uses the three-argument overload with `joined`. In the tests, the two `RemoveEmptyDirectory` calls (the one through a link and the one after the data directory is swapped) just swap their arguments, and their expectations stay false. Other callers of `RemoveProgramFiles` and `RemoveAllFiles` probably exist and need a look.